The test suites each carry their own private polling helper for waiting on a condition set by another thread. The update-run tests poll every 100 ms for 600 tries, the preload tests every 50 ms for 1200 tries, and the shared text-wait helper has a third loop of its own. These copies should become one shared wait with a single one-minute limit, so the tests behave the same way and future tests don't need another copy.

Right now the update-run test file defines a templated `eventually` that polls `condition` up to 600 times with `os::sleepMs(100)` between tries. The preload-over-nginx tests define a non-template `eventually` taking a `std::function<bool()>` that polls 1200 times at 50 ms. Both come to roughly a minute. The shared helpers already have `waitForText`, which loops on `readText` against a `steady_clock` deadline of one minute with a 10 ms sleep. That is really the same idea a third time. I'll move the generic loop into the shared test helpers as `qm::test::eventually(const std::function<bool()>&)`, declared in the helper header with `<functional>` included. `waitForText` then becomes a lambda around it.

I'm choosing a clock deadline over an iteration count because the timeout then stays a minute however long each check takes. A slow `copySnapshot` or `readText` can't stretch it. I'm taking `std::function` over a template because it keeps the definition out of the header, and the lambdas at the call sites convert without any change. Both local copies go, and their callers in `WaitsWhileTheGameRuns`, `TheWorkerPreloadsBehindAnEnabledPlay` and `ThePreloadWaitsWhileTheGameRunsUnlessAllowed` switch to `test::eventually`. One edge case: the old loops checked the condition one last time after running out of tries, while the new one only gives up once the deadline has passed. No test needs to change. The existing waits already cover the helper, and it should still return true as soon as the condition holds.